When the frame thread needs a picture or sound that was posted to the background worker and the worker has not started it yet, the frame thread sits idle until the worker gets through every job queued ahead of it. A frame that needs one decode now should not stall behind unrelated prefetches. It should get that job done right away, and the order of everything else should stay as it is.

Today `PostBackgroundJob` wraps the job in a `std::packaged_task` on the worker's deque and hands back a `std::future<void>`. `StagedTextureLoad::Step` calls `backgroundDone_.wait()` when it is called without `untilMs`, and that blocks until the worker has worked through the deque up to this job. Because a job touches only what it was given (no GL, no game state), any thread can run it. So the wait should run the job itself when the worker has not reached it yet. A future can't do that, because the task sits in the queue and can't be pulled out and run elsewhere. I'm replacing the future with a `BackgroundJob` handle around shared state: the work, an atomic stage (queued, running, finished), and a mutex and condition variable. A compare-exchange from queued to running decides who runs the job. The worker skips a job it loses, and `Wait` either runs the job or blocks until it is finished.

Edge cases: a job that throws still counts as having run. The work is released right after it runs, so what it captured doesn't live on with the last handle. Empty handles report not finished, and `Wait` on them does nothing. Queued jobs still drain at shutdown. The texture header must include the worker header in place of `<future>`. A test should cover three things: a `Wait` on a job behind a blocked worker runs on the caller, the worker then skips that job, and a `Wait` during a run blocks until `Finished`.